Some tests assert behaviour we do not want to promise. One says that assigning a control collection to a state saver copies its items into the saver's own collection. Others say that a second state saver may sit on another form, and that a drop component on another form may serve a control already served elsewhere. One says that an EAbort thrown from a drop handler shows no error box. The suite should cover only the supported contract.

Today TestStateControl::collectionAssign builds a source collection with a, an empty item and b. It hands that source to a saver whose own collection already holds b through SetControls. It then checks that the saver keeps its own collection, ends with three items in order, and leaves the source alone. The end of duplicateInstance also creates a second TStateControl on another QWidget and checks its parent. In the drop-file tests, duplicateAssignmentFails ends by giving m_edit to a TDropFile on a separate QObject. throwingHandlerShowsErrorBox then swaps in a handler that throws EAbort and checks that the count of "Error" dialogs stays at one. Each of these pins a rule we do not mean to guarantee, so I am dropping the checks rather than rewriting them. A rewrite would pin the same rules again in a new form.

For collectionAssign I remove both the test body and its slot under private slots. Otherwise moc still emits a call to the slot, which has no definition, and the test fails to link. Everything else in duplicateInstance stays: the first instance's RootKey, KeyPath and empty Controls. In the drop test I keep the final Error-count check at one, which now follows the plain-text drop. I should also look at whether SetControls and the cross-form paths are still used anywhere else.